Removing a duplicate disabled instrument key now first reads both keys of the pair and checks, in both directions, whether one holds everything the other does. Only then does it decide which key to delete. The bare-calls floor in the registry benchmark still only opens the plugin root and deletes the disabled key. The floor and the real scan therefore no longer issue the same registry traffic, so the measured overhead of the real scan looks larger than it is. The floor should include the same comparison reads for each pair.

BareScan builds each disabled name with snprintf as "_Disabled_{…}". It opens the plugin root with full access, deletes that name and closes the root. The store now does more per duplicate. It opens the disabled and the enabled key with query-value and enumerate-sub-keys access. It then checks containment both ways before it deletes anything. The floor is meant to be the same registry calls with no entries, texts or lookups. So it should make those opens and reads as well, or the comparison against it is skewed.

I'll add a small helper that takes the registry, the open root and the disabled name. It derives the enabled name by skipping the ten-character "_Disabled_" prefix. For each direction it enumerates the values of one key, queries each value by name in the other, and asks for the first sub-key of the first. I won't call the real containment routine from the floor, because that would measure its logic rather than just the calls. The pairs here hold one value and no sub-key, so plain enumeration loops are enough.

Edge cases: if the disabled key won't open, the helper returns. If the enabled key won't open, only the disabled key is closed. The name length and data size are reset before every call, because the calls overwrite them. The fixed 64-byte buffers fit the generated names. Iterating over an initializer list of std::pair needs <utility>. The helper runs before DeleteKey, so the deletions stay the same. A test should pin down that the floor still removes every disabled key it created, and that every pair opened is closed again.